The pay window's web view keeps its pages' cache, cookies and storage in a WebView2 folder under the program's data folder. Login pages and addresses that carry tokens therefore land on disk. Older versions may also have left that data folder open to other users. The web view should keep nothing on disk. It should also accept servers that the client's own certificate roots trust, even when the system does not.

Today `PayWebView::show` computes `payWebViewDataFolder()` and hands it to `backend().createEnvironment`. On WebKitGTK, that folder becomes the base data directory of the context, and its Cache subfolder becomes the base cache directory. Making that folder private is not enough, because the tokens would still be written to disk. The backend switches to an ephemeral context instead, so the folder argument no longer means anything. I am repurposing that parameter to carry the client's trusted-roots path from the CA bundle helper. The backend needs that path to retry a page that fails with TLS errors. The failure path stays as it is: it clears `_environmentPending`, hides the window and returns false.

Other pieces have to change along with this. The fake backend records `trustedRoots` instead of `dataFolder`. `payWebViewDataFolder` is probably left unused, which still needs a check. Tests should pin down that the fake receives the bundle path and that no WebView2 folder appears after a page is shown. They should also check that the data folder ends up 0700 and that a symbolic link in its place is not followed.